The main window does not remember where it was. Every time the program starts, it opens at some default position and size, and the user has to move and resize it again. It should come back at the position and size it had when it was last closed. If the saved position is no longer on any screen, for example because a monitor to the right has been unplugged, the window should keep its saved size but be centred on the primary screen's available area. That way it never opens out of reach.

Right now TfrmMain builds its widgets, retranslates, shows the course and updates its commands. Nothing reads or writes its geometry, so Qt decides where it goes. The session already has a settings store keyed by kMainRegKey. That is the natural home for the left, top, width, height and window-state values, so the placement survives across runs alongside the other main-window settings.

I'll put the logic in a small helper object, TWindowPlace. TfrmMain owns it, calls Restore at the end of the constructor and calls Save in the destructor. I prefer that to writing the values inline in TfrmMain, because the same load, save and clamp behaviour will probably be wanted for other forms. The hard case is an off-screen rectangle. If I apply the saved rect blindly, the window can end up invisible. So when it doesn't fit on a screen that still exists, I keep its size and move it to the centre of the primary screen's available geometry. The values are stored as std::int32_t, written with QtSettingsStore::Write. The header needs a forward declaration and a unique_ptr member. The .cpp includes the new header.

The test should cover the round trip and the fallback. First it seeds the store with 30, 40, 500, 400 and expects exactly that geometry after Start. Then it moves the window to 60, 70, 520, 410, destroys it, and checks that _left and _height were written. Last, it seeds a left of 5000, which lies on a screen that isn't there. It expects the 500 by 400 size to survive and the window's centre to match the primary screen's available centre.